The text search only looks at the raw bytes of each file. That means it cannot find words stored inside compressed or structured documents such as office files, EPUBs, PDFs, RTF, or single gzip/xz/bzip2/zstd files. Users want an opt-in way to search the readable text of such documents. Files that are not documents, or that cannot be read as documents, should still be searched as plain bytes. The work per file should be bounded so a hostile or huge file cannot stall the search.

Today the option table holds 21 entries, and the text criterion in criteria.text knows only the pattern and caseSensitive, which --ignore-case clears. I want a flag that takes no value, like --ignore-case, and sets the text source to a documents mode (TextSource::Documents). The table's declared size goes to 22. The extraction itself lives elsewhere. I probably need to add the TextSource enum and the source field to the text criterion, and the matcher has to branch on it. That code still needs a look. Making this opt-in keeps the default byte search fast and unchanged. Documents are recognised by their content, not their extension, so a misnamed file is still handled.

The help text has to state the caps exactly as the extractor enforces them: 64 MiB of text per file, 1 GiB unpacked, and 4 Mi drawing operations per PDF page. It must also state the byte-search fallback. Tests should check three things. --documents sets the source and takes no argument. Combining it with --ignore-case keeps both settings. An unreadable document still matches on its raw bytes.